Photos whose file names are not UTF-8, which is common on old cards and archives written in Latin-1, are turned into replacement characters today. Two names that differ only in such a byte then collapse into one, so a photo is lost and its file cannot be found again. Each such name should stay distinct and still lead back to its own file. Separately, a watch folder text that contains a NUL byte should not be treated as a folder, even when the part before the NUL is one.

Right now the scan turns names that are not UTF-8 into text with U+FFFD in place of the bad bytes. That keeps JSON output valid, but it cannot be undone: "caf\xE9.jpg" and "caf\xE8.jpg" both become the same string. Probably `add_photos` then stores a single row where there should be two, and the worker cannot open the file from that text. Storing raw bytes would break the JSON and the text columns. So I want a text form that is always valid and that the worker can turn back into the exact bytes. I'll use `path_text` to produce it and `path_bytes` to get the bytes back, with U+FFFD kept only for the file name shown in the upload. The header now lives under platform, so the includes change with it.

NUL needs its own check. A text holding NUL names no file, and any check that stops reading at the NUL would accept the folder in front of it as the watch folder. For `add_photos`, I'll test that a watch folder text ending in NUL and "x" still leaves `watch` unset. I'll also test that the two Latin-1 names give a count of 2 and end up as 2 rows in files.